StationTable's accessors use capitalised names such as GetCity, SetFrequency and GetMaxCount, while the rest of its interface (numStations, setNumStations, libraryAddress) and the Qt code around it use lower camel case. Callers must type the public names as setCity, getCount, setMemoryBlock and so on, so the API reads as one convention. Behaviour must not change.

Today StationTable declares its field accessors as virtual members with an initial capital letter: SetMemoryBlock, SetFrequency, GetFrequency, GetID, SetCity, GetCount, GetMaxCount, GetLastTimestamp and the rest. Its other members, numStations, setNumStations and libraryAddress, plus the private helpers getText and setFloat, already start lower case. The mismatch is purely about naming. The bodies only forward to setFloat, getFloat, load, store, setText and getText, or assign memoryBlock, so renaming the declarations and definitions changes no behaviour. I also keep the memoryBlock comment in line with the new setMemoryBlock name. Keeping the old names as thin aliases would leave the two conventions side by side, so I rename outright.

Because the accessors are virtual, any subclass or test double that overrides them by the old names would quietly stop overriding, so those still need a look. Every caller has to switch too, including the timestamps window test that reads getMaxCount and getCount and sets a city with setCity, and the table test's everySetter and everyGetterIsZero helpers. The tests need no new assertions. If they compile and keep their current expected values, the rename is confirmed.